MEncoder jobs accept sources that they then encode badly. The first case is a media file in an MPEG transport stream ("MPEG-TS", or "BDAV" from a Blu-ray) whose video is not MPEG-1 or MPEG-2, such as H.264 or HEVC. MEncoder mistimes that picture. It drops the picture after 2 s of 6, or plays it twice as fast, while the sound carries on. The second case is copying the video while a subtitle is chosen, which silently loses the subtitle. Both should be refused with a clear reason before anything is queued, so users do not get broken output.

`InterfaceMEncoder::videoCodecRefusal` only asks whether the engine is known, whether it has the needed video encoder, and some lavc specifics. It knows nothing about the source. So a job built on an H.264 transport stream passes every check, and so does a copy of the picture with a subtitle chosen. The cause of the first case lies in MEncoder's own transport-stream reader. It takes the frame rate only from MPEG-1 and MPEG-2 video headers. Any other video it times by the packets' stamps, so an H.264 stream of 50 frames a second is read as 100.

I want the refusal to live on the video codec rather than the muxer. Only the picture is mistimed, so a job with "novideo" must stay allowed: a transport stream's sound alone reads fine. The refusal does not depend on what the engine offers, so I check it before `engineKnown()`. It then holds even before the engine has been read, and it takes every video codec of every container. I make the test a static `sourceRefusal(const EncodingSource &)` so that it can be checked, and reused, without a builder or a read engine.

The conditions need care. Only `SourceKind::MediaFile` counts: a DVD title is read another way, even if its container string happens to say MPEG-TS. A source with `noVideo` is exempt. The container name is MediaInfo's, so I compare it without regard to case. Only "mpeg1video" and "mpeg2video" are let through. When the video format is empty, the message still needs a word, so "this" stands in for the codec name.

The subtitle case is different. Drawing a subtitle needs a decoded picture, and a copied one is never drawn on. That refusal depends on which encoder the codec maps to, so it belongs after the encoder lookup. That also means it only applies once the engine is known. I plan to put the rule in a shared subtitle-inlay helper, `SubtitleInlay::copyRefusal`. I still need to look at exactly how it reads `noSubtitle` and `subtitle.sid` to decide that a subtitle is chosen.

In the existing support test, the source column only gives the kind. I make a negative value mean "a file with a subtitle chosen". The test then sets `kind` to the absolute value, clears `noSubtitle`, and sets `sid` to 0 for those rows. For the other rows it keeps `noSubtitle` set and `sid` at -1, so the older rows should behave as before. Two mov rows with video "copy" should then differ only by the chosen subtitle. By the tables both are supported, but by the engine only the one without a subtitle is.

A new data-driven test should pin down the transport-stream rule. It covers H.264 in MPEG-TS and HEVC in BDAV as refused. It covers MPEG-1 and MPEG-2 in a transport stream, a transport stream without video, H.264 in Matroska, and a DVD title labelled MPEG-TS as read. For each row, the text from `sourceRefusal` decides the outcome. After the engine is read, `videoCodecRefusal` for xvid, mpeg4 and x264 in avi must return exactly that text. `isVideoCodecSupported` for xvid must follow it. "novideo" must always be refused with nothing. The GUI tests elsewhere should still be checked to see whether they cover this refusal in the panel and Job menu.